The Java trace init call reports success even when the library won't write to jlog.log, for example when it is a link, belongs to another user, or is writable by others. The records then go silently to standard output. The call should fail in those cases and leave the current log as it was.

Today traceInit formats "<folder>/jlog.log" with boundedFormat, returns TOLM_FAIL only if the path is cut, and then calls TRACE_setAppender. That setter now opens the file through platform::openOwnAppendFile. It drops any file that is a link, is not a regular file, is not owned by the effective user, or is group- or other-writable. It reports nothing, so the Java side still gets success while records fall back to standard output. The desktop StartTraceLog already solves this by probing with the same helper first, so I will copy that approach instead of adding a return value to TRACE_setAppender.

The probe opens the path with the same helper, returns TOLM_FAIL on -1, and otherwise closes the descriptor before handing the name over. Failing before TRACE_setAppender means the previous appender and debug level stay in place. The probe may create the file with mode 0600, which is harmless because the library would create it anyway. close needs unistd.h, so that include probably needs a check.

A test should cover three cases:
- jlog.log as a symlink or a group-writable file makes traceInit return TOLM_FAIL and leaves the earlier log untouched.
- An empty folder returns success.
- After that success, jlog.log exists as a 0600 file.